An account's profile data (name, location, gender, e-mail, avatar, chat colours, custom fields, note and the rest) can only be read and written one field at a time, and each setter locks on its own. A multi-field update, such as a player changing their account details, can be seen or saved half-done. If one value holds a line break, the fields before it have already changed. Reading two fields together can also mix two states. The profile should be readable as one consistent whole and changeable as one step. Any bad text should refuse the whole change and leave the profile untouched.

Today TAccountData keeps each profile value in its own member: FAdminProfile, FAvatarFile, FChatColor1, FChatColor2, FCreator, FEmail, FFirstLogin, FGender, FLastLogin, FLevel, FLocation, FNote, FRealName, FTitle, FAvatar and the FCustom array. Each has a getter built on Get and a setter built on SetText or SetField. Custom(n) and SetCustom(n) check that n is 1..5 and throw std::out_of_range otherwise. Every setter is its own locked step and sets FModified. ProcessChangeAccount therefore calls SetRealName, SetLocation, SetGender, SetAvatar, SetCustom and SetEmail in turn. A save or a reader running in between can catch a mix of old and new values. When CheckNoLineBreak throws on, say, the e-mail, the real name and location are already stored. ProcessTransfer has the same problem on the read side: it reads RealName and Location under two separate locks.

I want the profile as one plain value struct, with defaulted equality so callers and tests can compare profiles whole. It can be read in one go through a single getter. For changes, a plain whole-value setter looks tempting, but a caller would have to read the profile, modify it and write it back. Two such callers would lose each other's edits. Instead the account will run a caller's edit function on a copy while it holds its exclusive lock. It then checks every text field of the copy for line breaks and only then moves the copy in and sets FModified. A failure throws std::invalid_argument before anything is stored, so nothing changes. The error names each field as before, for example "AdminProfile" or "Custom1" through "Custom5". Because the custom fields now sit in a fixed array, the out_of_range checks disappear. The int avatar needs no text check.

The edit runs under the exclusive lock, so it must not touch the account; Get would try to take the lock again. I'll say so in the header. Callers must gather everything else (settings, call arguments) before the edit starts. In ProcessChangeAccount I will read the Gender argument, the custom captions and arguments, and the three SysOn switches outside the lambda. The lambda then only assigns. SetPasswordHash is not a profile field, so it stays a separate call, now after the profile edit. The previous e-mail is still read beforehand so the revalidation check keeps working.

AdminProfile, Creator and Email get read alone in many places, so I'll keep those three getters, now reading the matching FProfile member. Their setters and all the other per-field accessors go. CountTickets probably has no callers left, but I need to check before removing it.

Other code has to follow. RowValuesLocked must take its values from FProfile while keeping the same column order. AvatarCrc will read Profile().avatarFile. ProcessTransfer will take one Profile() snapshot for both real name and location. The header comment about line breaks should mention the edit path too. Every other caller of a removed accessor still needs a look, and each will need rewriting to use the snapshot or the edit.

For tests, the line-break test should cover e-mail, location, real name, note and a custom field through the edit, next to the remaining setters. I would also like a test showing that a refused edit leaves the profile equal to the earlier snapshot, including fields assigned before the bad one. The loading test should read location and avatar through the profile snapshot, and a saved row should still round-trip every profile column.